The final-result printout draws the closing block at a fixed height: the thanks greeting, the competition manager and the referee, each with their role below. With fifteen teams, member lines and a note, the table and note run down into that greeting and overprint it. The table should stay where it is. When there is no longer room above the greeting, the whole closing block should go on a second page, spaced as it is on the first page. When the table fits, the printout should look exactly as it does today.

Today PrintFinalResult steps `l` down the page from 1800. Each team row sits at l + 200. A member line, when MemberLineAfter holds, goes at l + 300 and adds 100 to `l`. Promotion or relegation dashes sit at l + 300, or l + 310 under a member line. The note follows at l + 400. The greeting is then drawn at 5500 and the officials at 6100 and 6200, wherever the table ended. Nothing checks that the table ended above them. Fifteen teams alone bring the note to 5200, and every member line pushes it 100 further, so with two member lines the note lands at 5400, too close to the greeting.

I will track the y of the lowest text actually drawn: each row, each member line, each separator when one is drawn, and the note only when it is not empty. The note is still passed to TextAt when empty, as before, but an empty string must not push the closing block away. If that lowest y plus one row pitch of 200 exceeds 5500, I end the page, start a new one and draw the block from 300. Otherwise the block stays at 5500. The officials and roles keep their offsets of 600 and 700 from the greeting, so the block looks the same on either page. The final EndPage and EndDoc stay where they are, which closes the second page when there is one.

I considered two other fixes. One is to move the greeting down to follow the table. That only moves the collision to the page bottom, and it changes the layout for short tables. The other is to tighten the row spacing, which would alter every printout. Moving the whole block as a unit is the least disruptive. The table and note stay on page one, and the check is strict, so content exactly one row pitch above 5500 still fits.

Tests should use fifteen teams and vary the member-line count, the note and a relegation line. With no member lines, or one member line bringing the note to exactly 5300, the printout has one page. Two member lines with a note give two pages, but the same table without a note stays on one page. With relegation zero the dashes after the last row matter: four member lines put them at 5300 and keep one page, and five member lines force two. In every case the tests should check the page count and that the note stays on page one at its computed y. They should also check that the five closing texts are on the last page at 5500 or 300, and that in the two-page case nothing in the greeting's font remains on page one. The recording canvas probably needs per-page text queries for this, which still needs a look.